Each engine asset type (textures, sprites, fonts, 3D fonts, models, model groups, animations) currently claims a slot in the wad user type table at cold reset. That leaves the game only one of the eight slots. The engine's own chunk types should be dispatched internally, so the user table stays free for game-defined types.

Today this texture file's TextureColdReset calls WadRegisterType with the "TIM" tag and its anonymous-namespace WadLoadTexture and WadFreeTexture. The sprite, font, Font3D, model, model group and HAnim files each do the same for their own tag. Every one of those registrations takes a user-table slot. The comment on the wad's kBuiltInTypes says these fill all but one of the eight slots, and that last one goes to the level data. I'd rather list the engine tags in kBuiltInTypes next to TXT, BIN, WRL and the TOC than enlarge the user table. That way built-ins are found first and a user type with the same tag is never called.

For the wad to reference the loaders, they have to leave the anonymous namespace and get declarations in a shared header, WadTypeLoaders.h. The ColdReset wrappers go away, so any callers of them still need a look. kType probably stays in the texture file for other uses. Tests should pin two things. First, only the level data's registration takes a slot, leaving seven free, and the eighth extra registration reports "WAD: User Type Table Full". Second, engine tags reach their own loaders even with an empty user table.